When a game JSON import fails, the error does not say which file or source the text came from. With several files in play, users cannot tell which one is broken. Imports should carry a source name so failures can identify their origin.

Today `importGameJson` takes only the model and the JSON text and returns an `ImportOutcome`. Nothing about where the text came from reaches it, so any message it builds can only describe the content. I plan to add a required source-name argument. I am not giving it a default, because a default would let existing callers keep producing unlabeled errors without anyone noticing. Every call site therefore has to change. In this test file that means the loop in `WritesAreTheImportOfTheSameChange` and the crowded-model setup in `SamplesDoWhatTheySay`, which both get "edit.json". The JSON-import benchmark gets "every.json". Other callers across the project probably need the same update, and I still need to track them down.

The test logic itself stays the same. It still checks `import.ok()` against the script outcome, and it still prints `row.lua` and `script.error`. I still need to check whether any test compares `import.error` text exactly, since prefixing the name could break that. A new test should pin down that a failing import's error message contains the name passed in, and that a successful import is unaffected.